There is no way today to ask the navigator which page a given item belongs to. Code that wants to tie a lifetime to "the page this item is on" needs an answer that holds while the page stays open. An item inside a dialog or sheet should map to the page beneath it. An item on the home page should map to the navigator's view.

The Navigator keeps m_entries, one entry per page, dialog or sheet opened above the home page, and m_view for the home page itself. Nothing maps an item back to its page, so callers can't scope work to something that lives as long as that page. I'll walk m_entries from the top down. First I look for the entry whose item is the given item or an ancestor of it. If that entry is a page, I return it. If it's a dialog or sheet, I carry on downward and return the next page-layer entry. If nothing matches, the answer falls back to m_view, which stands for the home page. Entries with a null item must be skipped without crashing.

The test opens a detail page and then a dialog above it. It should check three things. A button inside the dialog maps to detailPage. detailPage maps to itself. homeTile, which is under no entry, still maps to navigatorView. It should also check homeTile before anything is opened, and it should finish with popAll so the running tasks end cleanly.